When a device read fails during receive, the dispatcher records the line error while still holding its receive lock and then takes the trigger lock. Elsewhere the trigger lock is taken first, so the two orders can deadlock. Read failures should still be reported as a device line error, without that risk. Other dispatcher code also needs a locked way to ask whether the receive ring is full.

Right now Receive takes receiveLock_ for its whole body. It reads into the ring's free span at most twice. If ReadDevice returns a negative count, it takes triggerLock_ while still inside the receive lock and ORs kLineDeviceError into lineErrors_. The intended order is the trigger lock first, so a thread that holds triggerLock_ and then wants receiveLock_ can block against a receiving thread that holds receiveLock_ and wants triggerLock_. I could take the trigger lock at the top of Receive. That would fix the order, but every receive would then be serialized against trigger work just to cover the rare error case.

Instead, I scope the receive lock to the read loop and only set a local failed flag there. After the scope closes I call NoteLineErrors(kLineDeviceError). I still need to check that NoteLineErrors takes triggerLock_ itself and only ORs the bits in. The early return of 0 when the ring is full or DeviceInputCount() is zero or less stays inside the lock. Bytes committed by a successful first read before a failing second one are still counted in moved and returned. I am also adding ReceiveRingFull, which reads ring_.Full() under receiveLock_, probably for callers that hold the trigger lock and previously had no locked way to check the ring. Any such callers need a look to confirm they never hold receiveLock_ when they call it. A test should check that a failing read sets kLineDeviceError, that a partial-then-failing read still returns the first part's count, and that concurrent trigger-side and receive-side activity with read failures does not deadlock.